Records kept while the archive server is away are filed under a database label read straight from the connection string, so anything libpq fills in from defaults or the environment is left empty, and a differently written string naming the same database gets a different label. The label should name the database libpq actually addresses. Error messages should also hide every written form of the password, not only the parsed value.

Today the static `DatabaseLabel` parses the conninfo itself and joins dbname, host and port, with any part the string leaves out empty. libpq fills those parts from its defaults, so the label can differ from the database really reached. I plan to drop it and let the constructor report the label through an optional `std::string*`, taken from the connection handle with `pq_.db`, `pq_.host` and `pq_.port`. Those name only the host tried last, or the one that answered. A host or port list with a comma therefore has to come from `pq_.conninfo` as written, so the label stays the same whichever host answers. If libpq gives no database, or could not read the string, the label is empty. I set it on a failed attempt too, whenever a handle exists, because records are filed while the server is away. The test that used `DatabaseLabel` has to build a `PqConnection` to get the label instead.

Besides its two patterns for URI and keyword passwords, `Safe` masks only the single parsed `password_`. Percent-encoded forms, malformed escapes, unquoted phrases and quoted values with escapes can still come through in libpq's messages. I'm replacing the field with a `ConnectionSecrets` built from the raw conninfo, and I still feed it the password libpq parsed. The test should try each of those spellings and check that neither the whole password nor its fragments appear in any message.